The questionnaire source tooling is split across two namespaces: the code that writes a draft back out, including the helper that pulls quoted text typed where a number belongs, lives apart from the source reader. Each side also spells the source's key names ("question", "answers", "points", "band", "low", "high") as its own string literals. A rename on one side could silently stop matching the other. I want the writer and reader in one namespace, with each key name spelled in exactly one place, and the same behaviour: quoted points and band bounds are still kept and written back verbatim.

Right now this file sits in namespace writer. takeOutPoints walks root["question"], then each question's "answers", and pulls any quoted "points" into TypedTexts keyed by question and answer index. takeOutBounds does the same for "low" and "high" under "band". takeOut swaps the quoted text for 0 so that the numeric parse goes through. The file also defines TypedTexts::putInto, which copies those texts back into a Draft. It indexes questions with at(), which throws if out of range, and bounds-checks answers and bands with plain comparisons.

The cause is duplication. The writer emits "answers = [", "text = " and "points = " as literals, and this file looks the same keys up as literals. The reader probably has its own copies. Moving everything into snr lets me include a single header of shared key constants and use them in the lookups here and in writeAnswers. That is better than keeping writer as a separate namespace and prefixing every call with snr::, because the writer already calls snr::tomlString and snr::showNumber across the boundary. Merging also lets tomlString live beside the code that uses it. One line in takeOutBounds gets longer with the constant and needs rewrapping. The logic stays the same.

putInto leaves this file. It fills Draft fields, and Draft is becoming snr::Draft with DraftQuestion, DraftAnswer and DraftBand, so it probably belongs next to those types. I still need to confirm where it ends up and that it keeps the same bounds behaviour: at() on the question index, and silent skipping of answer or band indices past the end. The declarations in the typed-texts header, every Draft/Question/Answer/Band user, and the tests all move to the snr names. The window tests and the undo-model tests will then reference snr::Draft, snr::DraftQuestion, snr::DraftAnswer and snr::DraftBand, and the writer's engine/scoring.h and unpack.h includes go away.

A test should pin down a round trip. A source with a quoted points value on some answer and quoted low/high on a band should be read, written, and produce the same quoted text in the same places. A plain numeric value should still be written as a number. Non-table entries in the answers and band arrays should still be skipped without harm. It is also worth checking that the key constants match the strings the reader parses, so a mismatch fails loudly.